Hybrid app events still need real support. Apps that set FacebookHybridAppEvents to "true" in Info.plist expect the Meta Pixel calls in their web content to show up as Facebook app events, but the page's `fbq` track, trackCustom, trackSingle and trackSingleCustom calls never reach the kit as app events. Wanted: each of those calls, from the main frame only, becomes an app event with the page's parameters, marked as hybrid and carrying the pixel id when one is known. The page's own pixel must keep working unchanged. Malformed or foreign messages are logged and dropped.

The plugin already reads its Info.plist preferences. It has an `applicationWasActivated` flag and an `enableHybridAppEvents` step tied to the first activation. Today that step probably only records the setting or tells the kit. Nothing observes the page's pixel, so there is no path from `fbq` calls in the web view to logged app events. The page also has no native channel to post such calls on. The web view engine only routes messages for the bridge's own channel.

I plan to inject a script at document start in the main frame. It wraps `window.fbq` in a Proxy, so the page's function always runs, and it relays the pixel calls to a dedicated script-message channel, `fbHybridAppEvents`. Simply replacing `fbq` would not hold. The page may define it before or after the script runs, the pixel loader reassigns it, and a top-level `function fbq` turns an accessor back into a plain property. So the script installs a getter/setter that wraps every assignment, and it wraps again at DOMContentLoaded and load. Parameters travel as JSON text so that functions or cycles never make postMessage throw. A failed stringify is sent as `false`, and native code refuses it. The script remembers the pixel id from `init`. Every step sits in try/catch.

Subframes can post to the same channel. The script therefore embeds a per-process random token, kept in `hybridToken_` and generated once. Only messages that carry it are accepted. On the native side, a static `hybridAppEvent` checks the message:
- the body must be an object, and the token must be a string equal to the stored one;
- the kind must be track or trackCustom;
- the event name follows the same rule as logEvent: a non-empty string of at most 40 characters;
- params must be null or JSON text that parses to an object, within the 25-parameter and 16 KiB limits, with no reserved or empty keys;
- the pixel id must be a digit string within its length limit.

The result adds "_is_hybrid": "1" and, when known, "_pixel_id". Keeping this check static and separate from relaying makes it testable without a web view.

The engine also needs an `addUserScript(script, channel, handler)` call. It must refuse the bridge's channel and any name already registered, and it must deliver each channel's messages only to that channel's handler. Tests should cover both. They should also go through accept and refuse cases for every rule above, including the 26-parameter and over-16-KiB limits.